The SQLite engine tests and the shell tests each carry their own copy of the same fixture code that creates a SQLite file and runs setup statements on it. These copies should become one shared helper, so a fix to the fixture lands everywhere at once.

The Exec helper in the SQLite engine test opens a QSQLITE connection named "setup" on the given file. It executes each statement, checking them with QVERIFY2, and then removes the connection once the QSqlDatabase handle has gone out of scope. The NewAlias helper in the format script shell test does exactly the same. Keeping copies means the fixed connection name and the scoping rule before removeDatabase have to stay right in several places. I will move that body into one function, RunOnSqliteFile, declared in a shared SqliteFile.h header that both test files include. Exec then becomes a one-line wrapper, and NewAlias calls RunOnSqliteFile before registering its alias.

One thing needs care. QVERIFY inside a helper only returns from that helper, so a failure leaves the calling test still running. That was already true inside Exec, so nothing gets worse, but the shared function should keep that behaviour and not assert on its own. Both suites should still pass unchanged, since the setup they perform is the same.